When the VM runs out of memory inside a native call or while executing bytecode, it tries to allocate a fresh "not enough memory" string to report the error. That allocation can fail too. Out-of-memory errors should be reported reliably, without needing new memory at the moment of failure.

Right now both CSqVM::CallNative and CSqVM::Execute catch std::bad_alloc and then set m_LastError by calling m_pShared->String("not enough memory"). That interns a new string at exactly the moment the allocator has just failed, so it can throw again from inside the catch handler. That second throw escapes the handler and probably leaves the VM's error state half set. The fix is to build the message once, while CSqShared is being constructed, and keep it in a member m_OutOfMemory. Both handlers then just copy that SqValue, which only takes a reference. FreeEverything has to reset it along with the other cached names.

A reserve buffer or a nested try inside the catch would also work, but a prebuilt string matches how m_ConstructorName and m_MetaNames are already cached, so I'll follow that. The API layer's Guard helper has the same pattern and is moving to another header, and it needs the same treatment, so that still needs a look. A test should force bad_alloc inside a native call and inside execution, then check that the last error is the "not enough memory" string and that the VM keeps running.